The typing-latency benchmark that compares quorvane against a bare window reports only a median ratio for the first and last words. When the bare program is very fast, a ratio can look alarming even though the absolute gap is a fraction of a millisecond. The report also says nothing about other load on the machine, which shows up in the tail latencies. I want the summary to show the absolute median gap in milliseconds and to show how busy the system was during the run, so a reader can judge the numbers.

Right now main runs rounds of typing, alternating which program goes first each word. It then prints the median ratio quorvane / bare for the first and last samples against a 1.5x target and an 8 ms p95. After that it prints per-program damage-rect and area medians and any stray changes to the other window. A ratio alone misleads when the denominator is small, so I'll print a second line beside it. That line gives the median difference in ms for first and last, using the same percentile(…, 50) helper that already feeds the other medians.

For the machine's busyness, the simplest signal is /proc/loadavg. I'll read it once just after bench.settle and before the typing loop, and once at the end, then print both. A small helper reads the first line into a zeroed buffer and parses three doubles with sscanf. It returns them formatted to two decimals. I'm not dumping the raw text, because that also holds the running/total task counts and last pid, and a uniform format reads better.

Edge cases: if /proc/loadavg cannot be opened, or fgets fails, the buffer stays empty. sscanf then leaves the zero-initialised values alone and the line prints zeros rather than garbage or a crash. That covers non-Linux or sandboxed runs, though a true zero is indistinguishable from a failure. I accept that, since the figure only helps a reader judge the result. Nothing else needs to change. A check would confirm the difference line equals the two medians subtracted, and that the load line appears with three numbers even when /proc is unavailable.